Several data-driven tests fetch a column into a local only to compare one actual value against it once. This adds noise to the test bodies. The expected values should be checked directly against their data columns, so each test reads more plainly with the same coverage.

In the car-setup wizard test, the "stored" column is pulled with QFETCH into a QString and then used in one QCOMPARE against storedCar(). The local serves no other purpose. Qt's QTEST macro does the same comparison straight against the named column and gives the same failure output. So I can drop the fetch and write QTEST(storedCar(), "stored"). The column's declared type must match the actual value's type. storedCar() returns a QString, which the comparison already relied on, so the data function needs no change here.

The same cleanup fits the location-detail test's "shown" column and the help-page test. In the help-page test, "moreHelp" is compared as a one-element QStringList. That column needs its type changed to QStringList, and its rows need to supply lists, so QTEST matches m_browser->opened. Includes that are probably unused elsewhere, such as AlertView.h and Utility.h, can go too, but I should confirm that before removing them. Behaviour stays the same, and the existing rows still pin down the expected stored car text.